The list of settings keys is written out by hand in several places. The profile-answers test program has its own copy, and so do the settings checker, the reader, and the JSON writer. If a setting is added or renamed, any copy can drift and nothing notices. The test would then stop asking the profile readers about that key. The test also keeps its own byte-escaping routine and its own untouched-byte marker, both of which other code has too. I want the test to take its keys, its marker and its escaping from the shared definitions, so they cannot fall out of step.

Right now collectNames in the test seeds its key set from a literal list of seven names, from activateKeyScript to allVehicles. Any other names come from scanning the file contents. The checker held the same seven names in knownKeys, plus a separate subset for switches. The reader and the JSON writer spelled them out again. The cause is simply duplication. Since those files are moving to the QUILLON_SETTINGS X-macro in settings/setting_list.h, the test should expand that macro as well, inserting #key for each entry. That way every setting the reader knows is asked of both readers, with no list to maintain. The macro's other arguments (field, Type, initial) are unused here. The local macro gets #undef'd right after use so its name doesn't leak.

The local shown() escaped every byte outside printable ASCII, plus quote and backslash, as \xNN. A scenario helper called quoted() is being replaced by a shared quotedText. That old helper kept printable and high bytes raw and wrote newline as \n, which would hide differences the test cares about. So I call quotedText with QuotedBytes::EveryByte and note why. It still needs checking that this mode escapes exactly the bytes the old code did, including high bytes, quote and backslash.

The untouched constant (0x7F) moves to the answer_line header as profileAnswers::untouched, and I bring it in with a using-declaration. A test should confirm that the set of asked keys still contains all seven names. It should also confirm that the shown output for a buffer containing control bytes, 0x7F and quotes matches the previous escaping byte for byte.